The nested event loop test in MessagesTest starts a helper thread that posts a message to the window and then detaches it. That thread can outlive the test or the window it posts to, which makes the test fragile. The test should wait for that helper thread to finish before it tears down its state.

Right now, inside the handler for NestedEventLoopKeepsDeliveringMessagesAndTimers, I start a std::thread that calls PostMessage(hwnd, kTestMsg, 2, 0) and detach it at once. The nested QEventLoop then spins until both timerSeenInside and lateMessageSeenInside are set or the 5000 ms guard runs out. Because the thread is detached, nothing ties its lifetime to the test. If the guard times out, or the loop exits before the thread is even scheduled, the thread can still be running while modal is cleared, the timer is killed and the window goes away. That can give stray messages or races that are hard to pin down.

The fix is to keep the thread as a named object and join it after the wait loop and before modal is set to nullptr and KillTimer runs. Posting is non-blocking, so the join cannot hang on the window's own thread. I prefer this to sleeping or polling because it guarantees the post has finished no matter how the loop exits. The test assertions themselves stay the same.